The skinned list header and the results list pick their fonts with their own cell-height rule, which differs from the one the panels use. Text can therefore come out a pixel off between controls and panels. All of them should size fonts by the panel rule, so text matches everywhere.

Today the header's paintEvent builds its Arial font with CellHeightFont at kHeaderTextHeight. That helper sets the pixel size to the cell height, then steps it down while QFontMetrics(font).height() exceeds the cell. So it gives the largest font whose cell is at most that height. CreatePanelFont, declared next to the summary drawing code, asks for a font whose character cell is the given height. These two rules can land on different sizes for the same request. I will call CreatePanelFont with width 0 (let the font system choose), weight 400 and pitchAndFamily 1. Its pitch bits are not passed on and its family bits are zero, so no style hint applies. The results list font in the main-window list setup changes the same way, at height 20.

The controls should not depend on the summary drawing header just to reach a font function. I will move the declaration into a small header of its own, which the summary header then includes. Once its callers are gone, CellHeightFont can leave the skin paint code, but I still need to search for any other users first. The header uses QFontMetrics from the same font for placing its text, so that placement should follow the new font. The offscreen, pixel-read list test should pin down the header and cell text rendering at these heights.